After a build, the builder's VOB code can describe derived objects, track VOB indexes and copy a config record into a VOB that may be locked. It cannot yet write records itself. It needs to do four more things. It should group several names of one derived object together, and say so when tracing. It should find the view's tag in the registry. It should create a config record, or reuse the VOB's existing record when that record is exactly the same, and otherwise warn. It should wait briefly for a record's derived objects to appear. Lock handling should match the copy path.

Today the module offers three things. It makes descriptors with a copied pathname. It finds or appends an index in a list of VOB indexes ended by -1. It copies a record with bldr_vob_cr_copy_cr_checklock. That copy function handles the lock inline: on TBS_ST_DB_WRITE_LOCKED it returns at once if HVANE_BLD_NOWAIT is set. Otherwise it calls vob_utl_wait4_unlock_voblist, counting users when HVANE_BLD_WAIT_NUSERS is set, and tries again. Nothing creates a record, reuses one, groups aliases or waits for derived objects.

Creating a record writes to the same VOBs that the copy does, so it must obey the same lock rules. Rather than duplicate the environment checks, I am moving the wait into a helper, waited_for_unlock, in a bldr_vob C++ namespace. The copy and the new create path then both call it, and the copy's behaviour stays the same. One of the C++-only entry points takes a struct describing the new record. They are the view tag lookup, record creation and the sleepy wait, and they live in an internal header rather than the public C header. The public header gains only the group-list functions and named catalog slots, 10 and 28 to 34, for the new messages. Host parsing and prefixed message formatting arrive in the library elsewhere, and the record path will probably use them.

Grouping keys on the object's version identifier. Groups come in the order their first descriptor is met, and the first name stands for the group. At trace level 2, each alias gets the line saying it "is same object as" the first name. The view tag lookup reads only a tag-class registry entry. A null view, a view with no entry, or one with only an object entry returns 1008 and leaves the buffer empty. A buffer too small returns TBS_ST_NAME_TOO_LONG.

To reuse an existing record, three things must all match: the primary-dependency hash, the dependency hashes and the build-script hash. If any one differs, the call returns TBS_ST_FAILED and prints text 30 with the name, or text 31 when there is no name, and the record is not reported as used. For the test to mean anything, the fixture record must carry a real primary dependency. I am therefore adding "made.c" as CR_OBJ_PRIMARY_DEP and keeping the builder as a member, record_. The test can then compute matching dependency hashes with cm_cr_get_dep_hashes, and the script hash from an empty build-script list.

The sleepy wait checks the VOB for each object. If all are present it succeeds at once. Otherwise it spends five seconds and gives up, tracing the begin, success or timeout text at level 3. To test this without real delay I will use the fake clock from kssvclib/clock.h, and restore the real one only if I switched it.

The tests should pin down several cases. Grouping of an alias, with its exact trace line. The view-tag results for a null view, a missing entry, an object entry, a tag entry and a small buffer, under FreshHome so the registry starts empty. A new object getting a new record. The same object with identical hashes reusing cr_. Each single mismatch, script, primary dependency or dependency list, failing with its warning, one of them with no name. A locked admin VOB with HVANE_BLD_NOWAIT returning TBS_ST_DB_WRITE_LOCKED, unused and unwritten. Finally, the sleepy wait's two outcomes and the clock advance, zero seconds when all objects are present and five when one is missing.